The network benchmark's load generator spends about as much CPU on each request/reply exchange as the servers it measures. It has one processor of its own, so at high rates the replies-per-second figure partly measures the generator rather than the server. We want the generator to do less work per exchange where the system allows it, with the existing behaviour still available for comparison or when the cheaper path is missing. The output should also say which path is in use and show enough about the generator's own cost and each processor's load to tell whether the generator is the limit.

Today runRound connects every connection, registers each socket with an epoll instance, and drives the timed loop itself. Each request costs a writeAll, each pass costs an epoll_wait, and each ready socket costs a recv. That is a system call per send and per receive, which is about what a server pays per exchange. The comment beside the GET ratio already admits this: on a busy machine the replies per second are partly the generator's own. The only hint the output gives about the generator is its busy share, ownCpu. That does not show whether the generator or the server is the bottleneck.

The fix is to make the generator cheaper per exchange. io_uring does this. I can queue every send of a pass and keep one receive queued per connection, each into its own buffer. One io_uring_submit_and_wait_timeout then hands everything over and waits for completions. Another option is to batch with epoll, for example larger waits or recvmmsg. But that still leaves a send per request, so it cannot batch sends. liburing may be absent at build time, or the kernel may refuse it at run time. So it stays behind an ifdef, and epoll stays as the fallback, selectable with --epoll for comparisons.

To avoid writing the timed logic twice, I split runRound into three parts. connectAll does the connect and warm-up. drive is a template over a loop object that offers send, wait and calls. The epoll and io_uring loops each implement those. The reply handling moves into a `got(i, data, size)` callback, where size <= 0 means a closed or failed connection. Send failures in io_uring arrive as completions. I tag user_data with the connection index in the high 32 bits and either the send size or a receive marker in the low bits. A completion whose result differs from the sent size counts as failed, so a short send is also a failure. IOSQE_CQE_SKIP_SUCCESS suppresses completions for successful sends when the kernel supports it.

Edge cases need care. A receive completing with -EAGAIN or -EINTR is re-queued, not counted as failed. A receive of 0 or an error ends that connection's receives. If the submission queue is full, entry() submits and retries, and that extra call counts. Ring setup first tries SINGLE_ISSUER|DEFER_TASKRUN, then COOP_TASKRUN, then no flags, falling back only on -EINVAL, so older kernels still work. The ring must be torn down before the sockets close, because queued receives reference them. That is why closeAll runs after the loop object goes out of scope in runRound. In epoll mode the wait rounds up to milliseconds. io_uring takes a nanosecond timeout, clamped at zero.

The report needs more to show whether the generator is the limit. It should give the generator's CPU per reply, its share of a processor, and replies per system call. It should also give each of the first two processors' busy share across all processes, read from /proc/stat as total ticks minus idle and iowait. This assumes the pinning in netd_run.sh puts things on cpu0 and cpu1. That probably wants checking, and other files (the run script, the build flags defining ZQ_BENCH_URING) likely change too. Startup prints which generator is in use and why io_uring was not used.

A test should confirm several things. Both paths give the same reply counts and no failures against a real server. --epoll forces the fallback. A build without liburing still compiles and says so. Replies per system call should be well above one with io_uring and below one with epoll, since epoll counts a wait per pass plus a send and a recv per exchange. The two processors' busy figures should match expectations from the pinning.